The main window does not open where the user last left it. A saved size that fits is always centred horizontally, and its top is never moved. It should reopen at the saved corner whenever that corner is still on the screen. Otherwise it should be centred across the screen's available area, on whichever screen that is.

Today set_EditXposition takes only the available size of the main screen. When the saved width fits, it sets the left edge to (aw - w) / 2 and never sets a top, so ED_WIN_L and ED_WIN_T are ignored. Because only a size is passed, the centring also assumes the available area starts at zero. That is wrong when a bar sits at the top or the screen is offset. I will pass the available geometry as a QRect instead. When that rectangle contains (ED_WIN_L, ED_WIN_T), I will return both of them. The saved corner is the client area's, so no frame is added. Otherwise I will centre from available.left() and leave top unset. The placement struct needs an optional top, and whatever applies it to the widget has to honour that top.

Widths that are too wide or unusable still get no left, and the height rule still applies. Tests should cover several cases: a corner just off the right edge (x equals the width) and at -1; an area offset below a bar, where a saved top above it falls back to centring; and a second screen at x 1440, where centring adds the offset. The widget test needs an off-screen ED_WIN_L to keep its centred result.